When two administrators edit users at the same moment, each one's checks can pass against data the other is about to change. For example, both can lower the other's privilege and leave the faculty with no administrator. The checks and the save should act as one step, so that this cannot happen.

In afrmRegUser::cmdUpdate_Click, getInputError runs first and doSaveUser runs afterwards, and nothing holds the Staff table between the two. If one administrator's check passes and a second user's update commits before the first save, the second update goes unseen. A guard such as "at least one administrator must remain" can then be defeated by two workstations at once. The fix is to run both the check and the save inside TimetableTransaction::run, locking Staff, as the setup and transfer-lock code in this round does. If another user holds the lock, the user sees a "try again" message.

The code from getInputError has to come out of the closure, so I capture it by reference. showInputError and the early return then happen after the transaction, not inside it. loadUsers and the self-demotion check stay after the update, as before. Probably TimetableTransaction rolls back if doSaveUser throws, but that still needs a look. A test should run two concurrent demotions of the last two administrators and check that one of them is refused.